The New Game panel's club checkboxes are labelled with long names taken from the clubs file, such as "Power-Driver" or combined names joined with " / ". In the current four-column grid at the current panel width these labels are cramped. The clubs area should read cleanly, and the way labels are built from the clubs file should be testable without a resources directory.

The panel opens at a width of 620 and lays the 21 club cells out in a four-column table. Each cell's title is the name, or the several joined names, of the clubs-file lines that belong to it, so some titles contain " / " and run long. Four columns at that width probably leave too little room for them. I am widening the window to 720 and dropping the table to three columns, which gives each cell noticeably more space. That is a layout change only, and it does not touch how a toggled cell sets its state.

In the controller, clubCellTitles currently reads clubs.txt directly from a path inside an anonymous namespace. I am making it take the file's text instead and exposing it, so a test can feed it a literal. The test should check several things: comment lines starting with '/' or '#' and blank lines are skipped, CRLF endings are trimmed, names land on the expected cells, and a cell with no name falls back to "Club n". Against real content, the putter cell should contain "Putter" and a combined cell should contain " / ".